In the sorting window, the smiling or sad face shown after a drop sits on top of the drawer's name and hides part of it. The pupil should still be able to read every drawer's name while its mark is showing.

Today the header only gives kMarkOffset, which puts the mark 1340 twips right of the drawer's left edge. The face's size, 480 twips or 32 pixels, is written as a bare number where ImaBon and ImaMauvais are declared. drawerFront draws the label plate across nearly the whole front, from r.left() + 8 to within 36 pixels of the right edge, and centres the name in it. So the 32 × 32 face lands in the middle of the name. The cause is that the picture has no idea where the mark goes. I'll add kMarkSize and a markRect(zone) helper next to drawerRect. The picture then ends the plate just left of the mark and puts the handle to its right, and the form sizes both faces from kMarkSize.

I could move the mark instead, but the offset belongs to the form layout and the picture only needs to leave room for it. With a narrower plate, long labels need word wrap and a slightly smaller font. drawerFront can take the zone and work out its own rects. A test should check two things for all 15 drawers. No dark pixels should fall inside the face area, keeping a one-pixel inset so the rect edges don't count. There should still be clear ink to the left of the face, which shows the name is drawn there.